The ServerThread tests keep their own private Journal class in an anonymous namespace. It records entries in order, waits for an entry to appear a given number of times, counts entries and reports positions. Other threaded tests need the same bounded, thread-safe record of what happened and when. They should be able to use it without copying it. The test file should rely on one shared journal so that every threaded test behaves the same way and fails the same way on a timeout.

Right now Journal lives in the anonymous namespace of this test file. Add, WaitFor, Count, Entries and Position each take a mutex. WaitFor blocks on a condition variable for at most kWaitLimit until the entry's count reaches `times`. The class only works here because this file already pulls kWaitLimit from VantorTest, alongside Latch, BackgroundCall and CallOrAbortOnHang. That header is where the other bounded meeting points live, and it is the natural home for Journal. Copying Journal into each new test would let the copies drift apart. So I'm moving it into the VantorTest namespace with its behaviour unchanged, and the test file picks it up with a using-declaration next to the others.

The header needs its own includes now: algorithm for std::find and std::count, string, and vector. It already includes mutex and condition_variable. In the test file, `<algorithm>` was only there for Journal, so it can go. I still need to check whether anything else in this file uses std::find or std::sort, and whether the remaining includes still cover vector and mutex. I'll also add a RepeatingCall helper to the header for tests that hammer a call on a thread of their own, which needs atomic. Because the Journal's WaitFor in the header uses kWaitLimit, Journal has to be placed after kWaitLimit is declared.

Nothing about the tests' behaviour should change. The existing ServerThread tests that use WaitFor, Count and Position should pass as before. Those tests are enough to show the move kept the semantics, including WaitFor returning false when the wait limit runs out.